Screen readers get a poor picture of what happens in the text pane. Replacing a selection reaches them as two separate changes, and loading a new text only says that something changed, without the text. Undo and redo appear to tell them nothing at all, so a reader's copy of the text drifts from what is on screen. A huge paste or load sends the whole text in one message, which slows every listener and can get the program dropped from the accessibility bus. Every edit, load, undo and redo should reach assistive technology as one accurate, reasonably sized change.

Today `TextPane::edit` reports a change by first sending a `QAccessibleTextRemoveEvent` carrying `previous->mid(position, removed)` when something was removed. It then sends a `QAccessibleTextInsertEvent` carrying the whole inserted string when something was inserted. A replacement therefore arrives as two events. Neither text is bounded in size. `swapIn` sends a bare `QAccessible::TextUpdated` event, which carries no position and no text. In `undo` and `redo`, the code around `m_buffer.restore` sends no accessibility event, so undone and redone changes probably go unreported.

My understanding is that Qt's bridge to the desktop reads each text event as the class its type names. So I want every change to go out as exactly one event. A replacement becomes a `QAccessibleTextUpdateEvent`, a pure removal a remove event, and a pure insertion an insert event. I'll put this in one `notifyTextChange` overload that takes the before and after snapshots plus position, removed count and inserted count. It returns early when accessibility is inactive or nothing changed. `edit` can call it directly, since it already knows the exact range. To bound the payload, the text in an event is cut to a fixed maximum of 1 << 16 characters. If the cut lands right after a high surrogate, that surrogate is dropped so no half pair goes out. The position and the real counts still describe the full change, and a reader that wants more can ask for the text by range. I'll also expose the limit through a small accessor so tests can use it without copying the number.

Undo and redo are harder, because a step holds `before` and `after` snapshots and a `wholeText` flag, not the edited range. Copying both texts and comparing them character by character would be costly on a long text with a change near its end. Instead, a second overload finds the common start and common end, comparing `TextSnapshot::mid` blocks that start at 256 characters and double up to 1 << 16. A change near the start then costs little, and one far in costs a handful of copies. For the common end, I reverse each block so the same mismatch scan works backwards. The common end is limited to the shorter length minus the common start, so the two matched regions never overlap. For `wholeText` steps, and for `swapIn`, I skip the diff and report the whole text as removed and inserted, the way QPlainTextEdit does for a new document.

The edge cases are mostly about boundaries. If the common start stops between the halves of a surrogate pair, so the next character on either side is a low surrogate, I step back by one. The same applies at the common end. Identical texts give zero removed and zero inserted, and no event goes out. If a block comparison gets blocks of unequal size, it counts as no match and the scan stops, which is conservative rather than wrong. Casting the position to `int` stays as it was before.

Beyond this file, the two overloads and the limit accessor need declaring in the accessibility header, and this file needs `TextBuffer.h` for `TextSnapshot`. `edit`, `swapIn`, `undo` and `redo` each need to call the right overload. Undo passes `step.after` as before and `step.before` as after, and it calls the overload before moving the step onto the redo stack.

Tests should pin down the following:
- Replacing a selection gives one update event with the right position, removed text and inserted text.
- Plain typing and plain deletion each give one event of their own kind.
- An insertion longer than the limit carries exactly the limit's worth of text, or one less when it would end on a high surrogate.
- Undo and redo of a mid-text edit report the same range as the edit itself.
- A change next to a surrogate pair never splits it.
- `swapIn` reports the whole old text as removed and the whole new text as inserted.